The print tool can be told to write its output over a file the same run reads: the form being filled, the form the layout is read from, or the settings file. It can also do this through a link, or through a card file name that matches a link in the output folder. The run then destroys its own input. It should refuse instead, with exit code 1, a message naming the output and what it is, and the input left byte for byte as it was. Separately, an output name one byte over the system limit should fail with "file name too long", while a 255-byte name still works.

Today wrongCommandLinesAndMissingFolders covers bad arguments, unreadable data and a missing previous year. Nothing checks what happens when an output path is also one of the run's inputs. A `--fill DATA/S-21.pdf -o DATA/S-21.pdf` run would simply write the filled card over the blank form. The tool's own checks belong elsewhere. Here I pin the behaviour from the outside: exit code, stderr text, and the bytes of the form after the run.

The cases have to show that the tool compares files, not strings. Equal text is the easy case. A symlink `link.pdf` pointing at S-21.pdf, passed as output while `--layout-from` names S-21.pdf, is not equal text, yet it is the same file. The `--output-dir` case is subtler. The card's file name comes from the first publisher, "Jonas Antanas Petrauskas-Žemaitis, vyresnysis 2027.pdf". So I create a link of exactly that name in DATA pointing at the form, and the generated name itself has to be caught. The settings file is named s.pdf with a minimal "[Format]\n" body, so a PDF output can plausibly hit it. The expected messages differ by role: "is the form", "is the form the layout is read from", "is the settings file". For the plainest case I check the full line, "the output '%1/S-21.pdf' is the form '%1/S-21.pdf'", with %1 replaced by the data path the same way arguments get DATA replaced.

For setup I need a real fillable form on disk. The other tests already need one, so I put writeStandInForm in a shared standinform.h rather than copying it. Every change starting with "form" writes it at DATA/S-21.pdf. Before running I read its bytes, and afterwards I require them unchanged. The exit code alone cannot show the form survived a partial write.

The name-length rows guard the edge of the limit. 251 'n' characters plus ".pdf" is 255 bytes, the longest name the system takes, so that run must succeed with empty stderr. This holds both for plain output and for a filled form, since the fill path now writes through a different route. For NAME255 I make it the tracked output file, so the existing checks on the output folder still apply. At 252 plus ".pdf", 256 bytes, the run must exit 1 and report "file name too long". Without that, the user gets only a bare "could not write" with no reason.

Mapping the placeholders needs care. OUT and NAME255 both become `file`, and NAME256 becomes its own path in the output folder. Everything else keeps the DATA substitution. The message replacement must happen after `change` is consulted but before comparison. The symlinks use relative targets, so they stay valid wherever the temporary folder lives.

The GUI side probably needs matching coverage: an export onto a link to the publisher data, and filling the selected card over the form itself. Both should be refused with one message and leave the files intact. The tool and the dialog should agree on the rule: an output never replaces a file the run reads, however it is named.